The wet chain is handed at most 16 samples per call, which is one control tick. Its fixed per-call overhead is therefore spread over very few samples. When the settings the ticks hand to the chain hold still, the chain should process longer stretches per call, up to the length the voicing already runs, so that its work is amortised better.

Right now WetChainBlock::capacity is 16, so every Lane array holds at most one 16-sample control tick, and the chain runs once per tick. VoicingRun::maxLength is already 128, and its comment describes a run as "a few wet-chain sub-blocks". The voicing amortises its per-call cost over long runs, but the chain does not. I'll raise the capacity to 128 to match maxLength. That is cheaper than shrinking the voicing run, and the lane layout already scales with the constant. I'll update both comments: a sub-block can now span several ticks, but only while the settings handed to the chain hold still.

Several things probably need a look elsewhere. The delay loop has to merge ticks into one sub-block only when the settings are unchanged, and flush when they change or at the block end. Any scratch buffers sized to 16 instead of capacity must grow too. The Lane arrays get eight times larger, so I need to check the stack use. A test should compare output from merged sub-blocks against per-tick processing. It should also cover a settings change mid-run, and a run of exactly 128 samples and one just past it.